Three parts of the main window's code each keep a private helper that fetches the application's database proxy from the shared state and raises ObjectVariableNotSet when it is missing: ResultStore for result files, Store for method files, and MethodStore for record import. The three helpers are identical, so any change to how the store is obtained has to be made in three places. Tests also have no direct way to get at the store, for example to log in a user with limited rights. I want one shared, checked accessor for the store that all of these callers, and the tests, can use.

Right now the result-file code in frmMain goes through a file-local ResultStore(). It reads ModAppFct::State().DBProxy, calls CErrorService::Check(PlatformError::ObjectVariableNotSet) when the pointer is empty, and returns a reference to the proxy. The method-file code has a copy named Store(), and the import code has another named MethodStore(). All three have the same body. Each sits in an anonymous namespace, so nothing outside its own file can use it, tests included.

The fix is to give ModAppFct a single Store() next to State() and ResetState(). It will read TheState().DBProxy directly and keep the same null check and error. ModAppFct already owns the state, so this is the natural place for it. Then I delete the three local copies and point every call at ModAppFct::Store(). In this file that covers DlgImportRecord in LoadResultFile, DlgExportRecord and ExportRecord in ExportResult, and DlgSaveRecord and SaveRecord in SaveResultToDatabase. The method and import files need the same edits, and ModAppFct's header needs the new declaration.

Behaviour should not change. An unset proxy still fails through CErrorService::Check with ObjectVariableNotSet. A set proxy is still returned by reference, and callers still compare the dialog return value with 0 to decide whether to continue. The ResultText and ResultLine helpers stay local because they are specific to this file. After the rename, some wrapped argument lines in the dialog calls no longer line up under the opening parenthesis. That only affects formatting and can be tidied separately.

With a public accessor, tests can reach the store directly, which makes rights-based failures testable. One test should log in a reader that only has Load rights on CResults, then try to export. It should check that no file is written, that the result's name and its grid cell are unchanged, that the status panel shows "User has no permission to write record (path)", and that the event log records the failure. Other tests worth adding: with no result selected or an empty result selected, neither save command opens a dialog and the status says "No result data available". Loading the same file twice gives the free names Twice1 and Twice2, and after each load the stored and working processes match the result's process while remaining separate objects.